Menu shortcut texts stop being recognised when the system's key names differ from the English ones Excel writes into its menus. On a system that calls Ctrl "Control" or "Strg", "Ctrl+C" reads as no shortcut. The reader should accept both the system's names and the English ones.

Today ParseShortcutText takes the upper-cased, trimmed names of Ctrl, Shift and Alt only from the IKeyboard it is given. It then compares each piece between the "+" signs against those names alone. Excel's menu texts use the English names wherever the system's differ, so on such a system the modifier whose name differs is never found and "Ctrl+C" gives 0. I considered swapping in the English names, but a keyboard's own names can also appear, so I keep both. For each modifier I build a two-name set from the given keyboard and from a PortableKeyboard, and I treat a piece as that modifier if it matches either name. The header comment needs the same wording.

In the test I replace the PortableKeyboard with a small German IKeyboard. It names vk::kControl "Strg" and defers to PortableKeyboard for every other key. With it, the existing cases must still pass, which shows the English names keep working. "Strg+C" must give 0x0243. Against a plain PortableKeyboard, "Strg+C" must still give 0, so a foreign name is only accepted when the keyboard supplies it.